Several lines in the atomic-context sources run past the project's column limit. This happens in the mark-event helper, in the write-history check inside AtomicContext::encode, and in the tests, benchmark, compact table and header comment. They should be brought back within the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In this file, markEvent sets eventType to kEventInvalidate when the code equals CompactEntry::kMarkZoneReset and to kEventExternalInvalidate otherwise. Its ternary sits on one continuation line that is too long. The guard in encode has the same problem: it rejects a record whose last write is not a kEventWrite, or whose lba is below embeddedLba, or whose delta exceeds kMaxDelta, and that guard is one overlong line. I only rewrap both. The ternary gets its colon aligned under the question mark, and the condition breaks after an ||. Operand order and comparisons stay exactly the same, so the short-circuit order still protects the unsigned subtraction lba - write.embeddedLba.

The other files get the same treatment. That covers the stream chains in the test describe helpers, the one-line switch cases in apply, bytesReserved and bytesInUse, the CompactEntry comment alignment, the step_ratio counter and the header paragraph. The stray close-and-reopen of the anonymous namespace goes too, which doesn't change the program's meaning. No new test is needed: the existing tests and benchmark should pass unchanged, and the formatter should report nothing.